The main window's list handler sets the caption, table page and visible grid for a series, and for a picked currency, by itself. The MROT/refinancing grid resize is handled there too. This series-display logic should belong to the series navigator, so the main window stays smaller and the behaviour is defined in one place.

Right now the main window's doListChange looks up the SeriesInfo of the selected series. It then drives the navigator's widgets itself: the caption label Cap, the nbTabl page index, the MROT/refinancing grid height, and the grid visibility. For a currency picked in ValCombo, it builds the "Курсы валют - " caption and shows the Other page and grid. The navigator already owns those widgets and showGrid, so I'll give it two methods. One takes a SeriesInfo and handles the caption, page and grid. The other shows the picked currency. The caption is set only when the SeriesInfo has one.

The subtle edge is the shared grMROT_Refin grid. With the MROT series it is resized to kMrotGridHeight so cb1 stays visible under it. With the refinancing rate it is resized to kFullGridHeight and covers cb1. The resize has to happen only when the series' grid is MrotRefin, and before showGrid. doListChange then calls these methods instead of touching the widgets. This goes along with moving the other window plumbing out of the main window: the font helper, the activation watching and the radio-button wiring.

A test should check that selecting MROT and then the refinancing rate gives the two grid heights and leaves only that grid visible. It should also check the currency caption text and that the Other page is shown.